The Open, Save and Print menu entries and the copy-to-clipboard button in the main window do nothing when used; their click handlers are empty. Users need to be able to load a saved download, save the current one, print it and copy it to the clipboard. Printing should also be testable without a real print dialog blocking an automated test.

Right now mnuOpen_Click, mnuSpeichern_Click, mnuDrucken_Click and Clipboard1_Click are empty bodies, so these entries and the button fire their handlers and nothing happens. The document logic deals with the data list, the download state, the shared save dialog m_speichern2 and the program folder. That is a separate concern from window plumbing, so I'm putting it in its own DocumentActions object. MainWindow owns a pointer to it, m_documents, and forwards each handler to open(), save(), print() and copy(). The object reaches back into the window only through a small set of hooks. Those hooks show or hide the copy button, show the stat1 list or clear its selection, show a message, and choose the printer.

Printing is the part that matters most here. A modal QPrintDialog would block a test, so I'm adding a PrinterChooser next to the existing DialogHandler. When it is set, it decides whether printing goes ahead on the printer as it is set up. When it is unset, the real dialog runs and printing goes ahead only if the dialog is accepted. The header only needs forward declarations of QPrinter and DocumentActions. I'm also rewording the lock comment in connectEntry, because shortcuts and direct triggers can both bypass a disabled menu. Tests should cover printing both with and without a chooser, and that locked menus still block these entries.